The edit button on the filter grid's overlay condition edit does nothing today, so users cannot open the editor for a filter's condition. Clicking it should open the matching condition editor for the current row, for example the base filter editor, so conditions can be edited in their own window.

Right now OpenConditionEditor in this file is an empty stub taking a TfrmMaim&, with a comment saying the condition kinds' editors are separate windows that are not built yet. That is why condDBEditEhEditButton opens nothing. Those editor windows now exist and are declared in conditions/U_ConditionEditors.h, so I drop the local stub and include that header instead. The call sites then probably resolve to the real OpenConditionEditor, which should pick the editor from the current filter's kind. FollowGridRow already keeps QueFilters positioned on the grid row, so the editor can read the current filter. The editor windows seem to be held in QPointer globals, so the window creation helper needs an overload that takes a QPointer.

The test has to pin down three things. Triggering the button on the Number Sum row opens a window titled "Base Filters: Number Sum". Closing that window without confirming leaves the row's condition at "1-8". The overlay edit condDBEditEh stays visible afterwards. A cancelled edit must write nothing back to the filter.